Our ASCII JSON writer emits the short escapes \r \n \t \b \f for control characters. Stored JSON, such as the todo text, should use uniform \uXXXX escapes for every control character. The OCR-down report must keep its current short-escape output.

Today AppendString special-cases quote and backslash. It also hard-codes the five short escapes for backspace, tab, newline, form feed and carriage return. Every other code point below 0x20 or above 0x7F already goes through AppendUnit as \u%04X. Because of this, callers of ToAsciiJson and AsciiJsonString always get \n and never \u000A. The stored todo JSON needs the \u form, while BuildOcrDownReport should keep emitting the short forms.

I could add a second, separate writer. Instead I will pass a TControlEscapes choice down through AppendValue and AppendString. In Short mode a small ShortEscape lookup is tried before falling back to \u. Quote and backslash stay as backslash escapes in both modes. The overloads for ordered_json and json, and the helper AsciiJsonString, all take the new parameter. The existing test of default behaviour should now expect \u000D\u000A, \u0009, \u0008 and \u000C. A new test should pin Short mode: \r\n\t\b\f keep short forms while \x01 and é still come out as \u0001 and \u00E9. The Kroll todo test's expectation also changes to \u000A.